Deleting a game from the game list now waits for its files to be removed before the game leaves the list. The game should vanish the moment the player confirms. If its file cannot be removed, the game should come back and a snackbar should say why. The thumbnail cache should still drop the game only once its files are actually gone.

Today the confirm handler in GameListScreen::_deleteGame calls album.deleteGame(uuid) synchronously. It gets back an optional failure string, shows a "Could not delete: " snackbar if there is one, and otherwise evicts the thumbnail. The album's deletion is changing so that it forgets the game at once and reports the outcome later through a callback. The tests elsewhere now call deleteGame without checking a return value, which fits that. So the handler passes a callback. On success it calls thumbnails.evict(uuid). On failure it shows the snackbar, since the album is what brings the game back.

The callback can run after the screen is gone. I keep the QPointer-style self guard and SnackBar::of(self) for that case. The thumbnails and album references are captured from state_, which probably outlives the screen, but that needs a look. A test should check three things: the game leaves the list right away, a removal that fails restores the game and shows the message, and the cache is evicted only on success.